An output writer's sync can fail (disk full, closed descriptor), but today that failure vanishes. The writer's sync should report whether it succeeded so callers can react. The logging backend, which has nowhere to report it, should keep working and say clearly why it ignores the result.

`Backend::Log` calls `c.writer->Sync()` for each core when `level > 2`. `Backend::Sync` calls it for every entry in `cores_`. Neither looks at any result. The writer's sync is changing elsewhere to return a status, probably one that must not be discarded. These two call sites would then warn, or break a build that treats warnings as errors. So they have to decide explicitly what to do with the result.

Both functions return void. `Backend::Sync` is const and is probably called from public code, so passing the status up would change its signature and ripple out. Inside `Log`, a sync failure could be reported only on stderr, as `Log` already does for another report, or on the output that just failed, and logging through the same backend risks recursion. I will cast the result to void and add a comment explaining that the failing writer reports the fault at its next write. Whether every writer really keeps that error state still needs a look.

Tests should check three things. A failing sync does not stop `Log` from going on. At level 5, `fatal_hook_` still runs after a sync failure. The next write on that writer surfaces the error.